Calls are going to be written to the database file on a separate storage thread, so the call window is never held up by a busy or full file. Tests that read the stored rows straight after a call would then race that thread and fail now and then. Those checks have to read only after every handed-over write has actually landed.

In this test fixture, `stored()` is a const helper that runs a `group_concat` query over CID on `database.connection()` and returns whatever rows are there at that moment. For now that is fine, since a call is stored before control comes back. Once the store hands writes to its own thread, a call can be accepted while its row is not yet in the file, and `stored()` could miss it depending on timing.

The fix is for `stored()` to call `database.store().waitUntilIdle()` before the query. That means including the call store header and dropping `const`, because waiting on the store is probably not a const operation. I prefer this to polling with retries or sleeping in the test, since it waits for exactly the writes already handed over and nothing else. The same kind of wait probably belongs in the other tests that count or read CID rows. The assertions on stored rows should stay exactly as they are, so they keep pinning down what actually reaches the file.